When the window replaces the terminal's document with a new one via setDocument, the terminal keeps working from its old line buffer and ignores the new text. Output appended after the swap should land on the new document's contents, the same way it already does after the window clears the text.

Right now the constructor connects to document()'s contentsChanged once, and that handler sets FForeignEdit whenever FEditing is false. UpdateTerminal then rebuilds FLines from what the view shows. If setDocument installs a fresh QTextDocument, that connection still points at the old document. Nothing sets FForeignEdit, so the next flush writes from the stale FLines ("a", "b", "c") over the new text. The new document's own edits would also go unnoticed.

I don't want to override setDocument, because QPlainTextEdit::setDocument isn't virtual. Instead I'll remember the watched document and compare it with document() at the top of UpdateTerminal. When they differ I move the connection: disconnect the old one and connect the new one. I also set FForeignEdit, because a swap is itself a foreign edit. The cursor row and column should probably stay where they were. The test fills three lines and flushes. It then swaps in a plain-text document reading "first" and appends "!". It expects the result to be "f!rst", since the cursor is still at column 1.